The compression window reports a JPEG file size as one number, so nobody can tell how much of it is headers and tables and how much is entropy-coded scan data. The size should be shown split into headers and scan, and the window should be able to save exactly the file it measured. That split has to agree byte for byte with what cjpeg writes.

Today WriteJfif hands back only the finished bytes as a string. By then nothing records where the SOS segment ends, so any caller wanting a header/scan split would have to re-parse the markers. The writer already knows the boundary. WriteHeaders fills the buffer up to the end of SOS, the BitWriter appends the scan, and after Flush only the two-byte EOI is left. So I'll record the buffer size before the scan starts and again after Flush. I'll return that in a small struct holding the bytes and a ScanBytes count, with HeaderBytes derived as everything else (SOI through SOS, plus EOI). WriteJfif becomes a thin wrapper that moves the bytes out, so existing callers don't change. Restart markers fall inside the scan span, which matches what I'll document.

In equalsCjpeg the test switches to the new call and keeps the byte comparison. It then finds cjpeg's first FF DA, reads the big-endian segment length after it, and checks two things: ScanBytes equals the file size minus EOI minus the scan start, and HeaderBytes equals the scan start plus two. That pins the boundary against an independent encoder, with and without optimised tables and restarts.